When a line is taken through a point because it crosses another line close to that point, this works for a line written with only its two end rows. A line written with an extra row along its way, such as u2 with a row at 7.00 599.95 between i3 and i4, should be handled the same way. It should be taken through i1, then rejoin its own written course just past i1 and keep its intermediate row. The crossing outcome should also stay as it is. Drawings whose lines carry intermediate rows should not be bent differently from two-row lines.

The existing test builds a small network in which u2 runs from i3 at (1, 600.07) to i4 at (9, 599.91) and crosses u1 near i1 at (5, 600). Without the third line u3 from i3 to i1, u2 is expected to bend through i1 and come out as three points. With u3 present, u2 stays straight. An optional fifth point at x 4.4 or 4.3 decides whether the crossing is reported in WRITTENCROSSING.line1. Every case uses a u2 with only its two end rows, so nothing checks what happens when u2 has a row partway along.

u2 falls 0.02 a unit, so a row at (7, 599.95) lies on its course. When such a line is taken through i1, the sensible result is a detour to i1 and then a return to its own course as soon as it is clear of i1. It should not jump straight to the next written row, and it should not lose that row. I want the return point placed within 2.5 halves of the combined roundings (0.01 + 0.01) of i1 in x, which puts it at x 5.025. On the line's course that gives y 600.07 − 0.02 × 4.025 = 599.9895. After that comes the written row at 7 and then the end at 9. In the two-row case no return point is expected, and the existing expectation of three points is unchanged. I still need to look at how the code that takes a line through a point handles the stretch after the point when the line has more than two rows. That is probably where the multi-row case goes wrong.

I am pinning the mid-row behaviour down with the same test loop instead of a separate test. That way every combination of third line and fifth point is exercised with and without the extra row, and the WRITTENCROSSING expectation is checked in all of them. That expectation must not change when the row is added, since the crossing is still near i1 whatever the row count.

The units are held in single precision, so 599.9895 and 5.025 will not come back exactly. Comparing whole point lists with EXPECT_EQ would be brittle. Instead I will build the expected list, assert the sizes match first so indexing is sound, and compare each coordinate with EXPECT_NEAR to 1e-8. I will tag failures with the index and the flags so a failing combination is easy to read. When the third line keeps u2 straight, the mid row should simply remain between the ends and no return point should appear. That case matters as a guard against the new return logic firing when no detour happens.

The fix itself goes in the code that reroutes a line through a point: after i1, the line has to find where its own way resumes within that tolerance and continue through its remaining written rows. Other tests in the same suite that use multi-row lines near points may shift and will need checking.